The fill dialog tests are split across two test cases that share the same fixture and dialog setup. They should be consolidated into one test covering both the hex-window requirement and the table of fill and size cases, so the suite stays compact.

Right now the FillDialog fixture has two tests. NeedsTheHexWindowAndSizeModeLeavesOnlyEndEditable checks that FillBuffer does nothing visible without a hex window, that cancelling leaves buf[0] at 0xFF, and probably how size mode affects editability. FillAndSizeCases runs a table of cases, each with a name, a fill flag, start, end and data strings, an endAfter value, and the expected filled range and value. Both use the same fixture. Merging them removes duplicated setup and lets the case table run right after the cancel check.

I'll rename the first test to NeedsTheHexWindowThenFillsAndSizes and drop the boundary between the two, so the case table follows the cancel check directly. Because the table now runs after a cancel, every case has to assume buf[0] starts at 0xFF. That also ties the table to the dialog state left behind by the cancel, which I need to check. No assertions change. Other test files are being made more compact in the same pass.